Page refreshes and the store's record bindings describe the same board records with two separate enums. Pages subscribe to and apply PageUpdate values, while the bindings they call already take RecordKind, so the same records carry two names. Every page switch has to convert between them, and the two lists can drift apart. I want one vocabulary for "which record was read or shown", used by pages, the settings menu, backup completeness and their tests alike. Then a record kind added later only needs adding in one place, and callers cannot mix the two up.

Today a page such as ExpertPage subscribes with a list of PageUpdate values and receives a PageUpdate in its Apply switch. Inside each case it calls Bindings().Apply with the matching RecordKind: PageUpdate::Expert leads to RecordKind::Expert, and PageUpdate::ExpertWeather to RecordKind::ExpertWeather. The PageContext's ApplyRecord, the settings menu's RecordShown, and the records tracker's Shown, which feeds backup completeness, all speak PageUpdate. The two enums name the same things: Info, Config, Expert, ExpertWeather, Schedule and Chart.

The cause is only history. Two layers grew their own label for the same record, and nothing ties them together except hand-written case labels. I could keep PageUpdate and add a conversion function. That keeps the duplication, though, and moves the drift risk into a mapping table. Retiring PageUpdate in favour of RecordKind, which the bindings already use, removes the mapping entirely. The reverse direction, where bindings take PageUpdate, would push a UI-flavoured name down into the store layer, which is backwards.

Before I switch, I have to confirm that RecordKind really covers every value PageUpdate had. Schedule and Chart are used by the completeness tracker and by the schedule and chart pages, so they must exist in RecordKind. Any PageUpdate value that is not a record would need a decision, so I'll check the enum's full list before deleting anything. The switch statements with a default branch in ExpertPage keep working, because the kinds a page does not subscribe to still fall through to the default.

This is mechanical but wide. It touches Page::Subscribe and Apply, PageContext::ApplyRecord and its recorded list, SettingsMenu::RecordShown and the import loop, the settings records tracker, and every page that overrides Apply. The Fahrenheit branch in ExpertPage::FlagClick re-applies Info and Expert before raising WriteConfig, and it only changes names. The order of the calls and the single request stay the same.

In this test file only the spelling changes. ApplyRecord is called with RecordKind::Config and RecordKind::Expert, and the unit-switch test compares context.applied against a vector of RecordKind. That means the test context's applied member has to become a std::vector of RecordKind, otherwise the comparison will not compile. The CTAD form, std::vector{RecordKind::Info, RecordKind::Expert}, deduces the right element type as long as applied stores RecordKind.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the names. Sliders keep their order while typed values stand as typed. Fahrenheit temperatures round-trip, for example "77.0" from 250 tenths of a degree Celsius. The unit switch sends WriteConfig exactly once and re-applies Info then Expert, in that order, while cloud water temperature and offset stay in Celsius. Radio buttons follow the records without sending anything. Time-zone fields store in order until one fails to parse. The completeness and backup tests, now fed RecordKind, should keep confirming that a partial read never counts as complete.